When a saved game is refused on load, some reasons contradict what the player sees. The league-points refusal says «en la jornada 5 ningún equipo puede tener más de 15 puntos», but the season page at «Jornada 5» has only four matchdays played. The played-out-season refusal prints the raw number with a fixed plural. Values past bounds that exist only in the game's storage are reported as «no está entre 0 y 32.767», a limit the player never knows. One refusal still says «el archivo» where the others say «la partida». Every reason should match what the player sees and be worded as a rule he can check. No save that loads today may be refused.

CheckSeason builds its points message from the stored matchday `m`. It says «en la jornada m» and puts the ceiling at 3·m points, written with platform::counted. CheckSeasonPlayedOut says «con sus» followed by std::to_string(s.Spieltag - 1) and a fixed «jornadas jugadas». The trouble is that `Spieltag` is the matchday to play, not the number played. The season page shows «Jornada 5» after four, and a cup or European week stands one past the matchday before it. So the message names a bound the player cannot match to his table. The played-out line never agrees in number and never writes small counts in words the way the other counts do.

I will not tighten the check itself. Saves have always passed against three points a matchday up to the one to play, and a stricter bound would refuse files that load today. Instead I keep that check and change only what the refusal says. A club that is refused holds more than 3·m points, and that is also more than 3·(m−1), the most the played matchdays can give. So «tras cuatro jornadas jugadas ningún equipo puede tener más de 12 puntos» is true of every refused save, and it matches the screen. I will write the comment above CheckSeason to say this, so that nobody later "fixes" the check to match the message.

For the count I need a small helper, MatchdaysPlayed, that returns m − 1 and never goes below zero. There are two edge cases. At m == 0 the existing «antes de la primera jornada» wording stays. At m == 1 nothing has been played, so «tras cero jornadas» would read badly. That case gets its own sentence saying that no matchday has been played yet, so no club can have points. Both counts go through platform::countedAmount with a new feminine noun, kMatchdayPlayed, so that singular and plural come out right. The played-out message gets the same noun and the same helper, which also keeps a malformed small `Spieltag` from printing a negative count.

Bounds that are only storage limits need a different reason. These are 16-bit counters, the trillion money ceiling and the stock prices. Rather than «no está entre», the reason should say the value is not valid, and Spanish needs the adjective to agree with the thing named. I add NotValid next to OutOfRange, with gender read from the leading article of the description: «la»/«una» give «válida», and «el»/«un»/«lo» give «válido». A description without an article falls back to «tiene un valor que el juego no admite», so nothing comes out ungrammatical. The choice between stating a range and saying «no es válido» probably belongs with the bounds table in the number reader. It gets a flag saying whether the bounds are a rule the player knows, like age 17 to 39. Those callers still need a look so each bound is classed correctly. The header comment on OutOfRange should now say it is for known rules only.

While in CheckTables I change «el archivo le da otro número» to «la partida», in line with the rest of the refusals.

Tests should pin down several things. Each fixture at its season-page matchday must still accept 3·m points. The exact refusal text must be checked per fixture: clubs10 «tras dos jornadas jugadas … seis puntos», clubs18 «tras cuatro … 12 puntos», clubs20 «tras tres … nueve puntos». The load-check cases need to assert the new «… no es válido» wording for counters, prices, share value and the coach's pay. A stated bound such as holdings must keep «no está entre 0 y 2.500.000».